When the import writes a document for an order that carries a tax id, it asks Marketgate for that order's invoice number. Today a failed lookup goes unnoticed, and the document quietly falls back to the order number. If the service has stopped answering, the import keeps trying, once for every remaining order. Wanted: the run remembers which orders' invoice numbers could not be fetched so the user can be told, and it stops asking once the service has gone silent.

Right now writeTaxIdAndFindInvoice takes only the import file. It opens an ApiSession, writes the Nip line, calls requestInvoiceNumber and blanks control bytes in the result. An empty number and a failed request look exactly the same to it. The caller in writeDocumentKeys then writes NrDok only when the number is non-empty, and the other case is handled elsewhere, so a failure changes the document and leaves no trace. The function also has no link to the run's SeenOrders, so it can't record anything or tell that the service already stopped answering.

I'll pass the whole PageContext instead of the file. The page now carries seen, so the function can reach both the file and the SeenOrders. requestInvoiceNumber gains an optional InvoiceLookup out-parameter with three values: answered, failed and unanswered. I start the local at unanswered and skip the request when seen->serviceSilent is already set. A skipped order then falls through and is recorded the same way as one that got no reply. Any result other than answered pushes the orderNumber onto invoicesNotFetched, and unanswered also sets serviceSilent. With a null seen, the function still requests the number as it does today and records nothing.

The Nip line is written before any request, so the document still gets it whatever the lookup does. A test should cover four cases. A 200 reply without a number is answered, and nothing is recorded. A non-200 reply is noted but leaves serviceSilent unset. An unreachable host is noted, sets serviceSilent, and makes later orders skip the request while still being noted. A null seen keeps today's behaviour.